Exporting a large result means reading every cell's text, often millions of cells. Each read today builds a fresh string per cell, which makes big exports slow. Separately, results that arrive in pieces have no cheap way to be joined into one table. The wanted outcome: cell text can be written straight into a caller's buffer with exactly the same characters as before, and rows can be moved from one table into another without storing the values again.

Today `text(row, col)` returns a new QString for every cell. Inline dates go through `inlineTextOf`, and integers and text are decoded into their own strings. An export that joins millions of these into one buffer pays for an allocation and a copy per cell. I'll add `appendText`, which writes into the caller's QString. It gives the same characters as `text`, NULL adds nothing, and non-plain types fall back to `text()`. To share the date formatting, I'll split `inlineTextOf` so the digits are written into a `char16_t[10]` by `inlineTextChars`, and `inlineTextOf` wraps that. Integers are printed digit by digit, with the magnitude taken as unsigned so the minimum value works. For text I grow `out` by the UTF-8 length, because UTF-8 never has fewer code units than its UTF-16. I copy the ASCII prefix directly, decode the rest with a stateless decoder, and then truncate. Tests should compare `appendText` with `text` for negative and minimum integers, both date separators, non-ASCII text and NULL.

For joining tables I'll add `appendRows(other)`. It moves cells and arena bytes one column at a time and frees the other table's column as it goes, so peak memory stays low. The incoming cell offsets probably need rebasing, but inline words must stay as they are. If a column would pass `ArenaLimit`, it throws VelaError and this table must keep only its own rows. That rollback and the emptied `other` need tests too.